A fan editor opened while a fan fit is already running, for example from the branch table or topology report that a failed solve brings up, shares and overwrites the outer fit's state. It can also write the fan to the wrong branch once a branch is renumbered or deleted. Nested editors must stay independent, and the outer fit must remain intact.

Today EditBranchFan works on the single global FanEditor. EditBranchFanCommand points FanEditor.Tables at the tables it wants and sets the fans folder. After the call it resets Tables to the form's tables and reads FanEditor.FittedFlows. A failed solve inside the fit can open windows, and from those another fan editor can be started. That inner editor reuses the same global, so it clobbers Tables, the folder and FittedFlows of the outer fit.

I will have the caller own a TFanEditor and pass it in by reference. EditBranchFan keeps its fallback to Net when the editor has no tables set. I prefer this to saving and restoring the global around each call, because each nesting level then simply has its own state. The command sets up its editor's NetworkCopy and FollowBranch, and after OK it looks the branch up again before writing the fan. Tests should pin down that an editor opened over a fit and cancelled leaves the fit's fields, the file and the fans unchanged.